Remote batch runs mishandle two things on the local side. First, a source file whose name is not UTF-8 text cannot go out under its own name and come back right. Two such files whose names differ only in non-text bytes can be confused, and the output may not land beside the real source. Such files should convert remotely like any other, and each output should appear at the path built from the source's own bytes. Second, when TMPDIR is not text or names no folder, the run's work folders end up in the root folder. Instead the run should refuse, and say why.

Today RemoteBatch builds its two QTemporaryDir members, m_staging and m_lists, from QDir::tempPath() plus a "trevalon-remote-XXXXXX" pattern. When TMPDIR holds bytes that are not UTF-8, or names no folder, tempPath() comes back empty. The pattern then becomes a path in the root folder. If those folders cannot be made, start() fails every job with the bare message "no temporary folder for the run", which gives the user nothing to act on. I want to check TMPDIR myself before anything is created. If decoding and re-encoding its bytes does not give the same bytes, I refuse it as not UTF-8. If tempPath() is empty, I say it names no folder. In both cases I make no folder at all, so the two members become unique_ptrs that stay null when there is no usable base.

That means start() has to test for null as well as isValid(). The failure message gains a reason. It is the TMPDIR problem when there is one. Otherwise it is "cannot create it in" the base folder, with the errorString of whichever directory failed. Every later use goes through ->. startCheck, checkOver, startRound, collectReturned, roundOver and startCleanup all run only after start() has found both folders valid, so dereferencing there should hold. I still want to confirm that no path reaches them otherwise. The run setup copies an empty string for the folder paths when a pointer is null.

The second problem is sources whose names are not text. Other code now records such a file's raw bytes in nativePath, and TravelsUnderSafeName is true when that is non-empty. Passing the decoded QString to rsync would name the wrong file, or a file that does not exist. Rather than teach the job lists to carry arbitrary bytes, I give each such job a symlink at links/<job>/source<ext> inside the list folder. The extension is kept only when it is short and plain, so the remote program still sees the same type. parallel's rsync gets -rLDzR so the link is followed and the file itself is copied. The remote command now refuses a source that arrives as a link, since that would name a file of the remote machine. The tag, the lists (now given the list folder path) and LocalReason all switch to the job, so each can tell which name the file travelled under.

In startRound I drop any selected job whose link cannot be made. linkSource first unlinks any stale link, so a retry does not trip over an old one. It creates the links folder and the job's folder with mode 0700, treating EEXIST as success, then symlinks to nativePath. On failure I take strerror(errno) before calling jobStarted, so the reason reflects the syscall that failed. The job then ends as Failed with "cannot link …". Jobs with text names return true untouched.

On the way back, collectReturned looks for the staged file under the tag made from RemoteCopyPath. It places the file at plan.outputBytes() rather than outputPath(), so the output lands next to the real source even when its name is not text. The placing code moves to byte paths and raw system calls accordingly.

Tests should pin down the following. A non-UTF-8 TMPDIR and one that names no folder each fail every job with the specific reason, and nothing is created. Two sources whose names differ only in non-text bytes both come back as distinct outputs, checked by listing with readdir, because QDir collapses such names. The link lands at the expected path with the right extension. A failed link fails only that job.